Reinstalling or updating into an IDE directory that already holds the payload files fails on MinGW builds with "cannot write …", because existing target files are not overwritten. Install should replace existing files reliably on every toolchain so that updates and repairs work.

Right now Install hashes each payload file with DigestOfFile, records the digest in the manifest, and for any file it decides to write it creates the parent directories and calls fs::copy_file with overwrite_existing. The MinGW runtime's copy_file does not honour that option and refuses to overwrite an existing target, so any reinstall over older files reports "cannot write". A digest that comes back empty is also the only sign that a source file could not be read, which is a weak signal.

Rather than removing the target first and then copying, which adds a second failure point, I'll read each source once with ReadBytes, hash those bytes with DigestOfBytes, and write the same bytes out through a stream with WriteBytes. That way the recorded digest matches exactly what gets written. A source that cannot be read still gives "cannot read". The directory error still shows in the "cannot write" message, but a WriteBytes failure carries no error text. ReadBytes and WriteBytes need a look to confirm they open in binary mode and truncate. A test should install over files that already exist with different content and check that they are replaced and the manifest digests match.